Several export paths in the app controller fail badly or not at all. If the window is shrunk until the model view has no pixels, saving an image or a raytracer file goes ahead anyway. The user should get a clear alert naming the view's size instead. A window position remembered from a screen that has since been unplugged can place the window off every screen on the next start, so it cannot be seen. Movies can only be saved as numbered PNG or JPEG frames. Users want an MP4 choice, with a quality setting that is remembered between runs.

Today `writeImage` calls `window_->drawAndReadView` and ignores what it returns, then hands the buffer to `saveRgbImage`. When the model view has shrunk to zero or fewer pixels, which happens when a window manager ignores the size hints, nothing catches the bad size and the export fails somewhere along the way. I plan to make `drawAndReadView` return a `WriteResult` that carries a reason. `writeImage` will copy that reason into its out-parameter and return false, so `saveImage` shows it through its existing "Error saving the image." alert.

`saveRaytracerFile` needs the same protection, but the camera's view is used before the file exists. I don't want to start a file and then leave it half-written, so I check `viewSizeProblem(modelView->w(), modelView->h())` right after the chooser's folder is remembered. If it reports a problem, I show "Error writing file." followed by the name and the reason, and return before anything is written. A test should shrink the window to 240 by 40 and confirm the model view's width is below 1. It should then check that both exports alert with the exact sentence, "The model view is W x H pixels, too small for an image. Make the window larger.", that the folder stays empty, and that a direct `writeImage` call returns false with that same reason.

For window placement, the constructor currently resizes to whatever `preferences.window()` returns. A monitor that is no longer attached can leave the window entirely off screen. I'll build a small `screenAreas()` helper from `Fl::screen_count` and `Fl::screen_xywh`, guarding the count with `std::max(…, 0)` before it becomes a size_t. I only apply the saved placement if `isOnSomeScreen` accepts it. Otherwise the default size and position stay. I'm keeping the geometry test as a separate pure function so it can be tested without a display. A test there should cover a placement that partly overlaps a screen and one that is wholly off every screen.

For movies, the chooser gets its own filter and extensions, with MP4 added after PNG and JPEG. `output.fileType` is still `r - 1`, so MP4 becomes index 2, which should be `MOVIE_VIDEO`. The still-image chooser keeps `IMAGE_FILTER`, so "Save Image" doesn't offer video. When the user picks video, I ask for a CRF through `askVideoQuality`, seeded from the remembered preference. Cancelling aborts before rewinding. An accepted value is stored back into preferences and put in `output.quality`, the field JPEG already uses for its quality.

Several other pieces have to change alongside this. The main window needs a video writer and a way to cancel that closes the stream rather than just stopping playback. The version header is probably included for metadata in the video. Frame numbering also changes so that frame k shows time k/fps, from 0 through the end inclusive. The existing movie test therefore expects 481 frames ending at take0480, and the command-line comparison is reworked to match.

I still need to check every caller of `drawAndReadView` to make sure each one handles the new result type. I also need to confirm that `viewSizeProblem` gives the same wording that `drawAndReadView` reports, so both alerts match the test's expected string.